In the lock-file parser, the variable that marks where the PID digits begin is named `digits`. That reads like a count or the digits themselves, not a position. It should get a name that says it is the start index, so the "no digits" check reads plainly.

`parse` skips leading spaces and tabs and returns `kNoProcess` if nothing is left. It then saves the current index in `digits` and walks forward over decimal characters, building `pid`. Before each step it checks the value against the largest `pid_t`. If the index has not moved, there were no digits and it returns `kNoProcess`. A following character that is not space, tab, CR or LF also gives `kNoProcess`. Otherwise it calls `process(pid)`. The saved value is only ever a position, but `digits` suggests a count or a string, so `at == digits` is harder to read than it should be.

I'll rename it to `first`, the index of the first candidate digit, in its declaration and its one comparison. Nothing else in this function changes, so behavior stays the same. Existing parse tests should pass as they are. A case with no digits, such as a lock file holding only letters after whitespace, is worth keeping to confirm the empty-run check still returns `kNoProcess`.